The test and source files do not follow one line-wrapping style. Some statements are broken at a narrow width, others run longer, and include order varies. We want everything reformatted to one consistent, wider style so diffs stay clean and reviews are not cluttered by formatting noise.

In this test file, two statements are wrapped earlier than necessary. One is the serveBytes call that serves FOVersion.ini in checksThenRestart. The other is the QCOMPARE on customMirrorEdit's text against either "https://" or base. Each fits on one line at a wider column limit. The same narrow wrapping shows up in the other files being touched: initializer lists, a constructor's member initializers, string concatenations, nested ternaries, and an include of map placed out of alphabetical order. All of these point to one formatter configuration with a wider limit, applied everywhere, and not to hand edits file by file.

This is purely a layout change. String literals, arguments and conditions must stay byte-for-byte the same, so nothing in the tests' behaviour can move. I join lines only where the result stays within the new width. No new test is needed. The existing suite passing unchanged is the check, along with confirming the formatter is idempotent on these files.